Several table-builder dialogs each build their OK/Cancel buttons and button row by hand, and they do it in different ways. Some use a standard button box, others wire up their own buttons. The image-insert dialog is one of the hand-rolled ones. Its buttons should be built the same shared way as the others, so the dialogs behave and look the same and the setup code isn't repeated. Its current behaviour must stay the same.

Right now the TImageInsertDlg constructor creates OKBtn and CancelBtn itself and sets their object names. It marks OKBtn as default and connects the buttons to QDialog::accept and reject. It then puts them in a QHBoxLayout with a leading stretch and adds that row under the boxes. TEditTextDlg does almost the same, but it also turns off autoDefault. TFileSetup and TBrowserSelect use QDialogButtonBox. I am moving these dialogs onto the shared FormControls helpers. Here that means makePushButtons to create the two buttons and acceptRejectRow to build the row. That row probably also wires accept and reject, since nothing else will.

This dialog never switched off autoDefault, so I pass true for that flag to keep Qt's usual behaviour. TEditTextDlg relies on the default instead. I still call setDefault(true) on OKBtn afterwards, because the helper is not responsible for that. I keep the object names "OKBtn" and "CancelBtn" unchanged, since lookups by name probably depend on them. A test should check those names and that OKBtn is the default. It should also check that clicking OK accepts and Cancel rejects, and that the buttons sit right-aligned in OK-then-Cancel order below the boxes.